Dragging the scroll bar far down a large archive list (tens of thousands of contacts) stalls, because every row above has to be ordered first. Rows deep in the list should show at once. They must be exactly the rows that reading the whole order would put there, including surnames that differ only in case.

Today ArchiveModel::rowid reads the order up to row + pageRows whenever a row lies beyond m_order. A jump to the bottom of a big table therefore steps through the whole order before anything shows. When the table has an index on the sort key, I can step to a window from the nearer end of that index with LIMIT/OFFSET instead. The catch is ties. The index keeps a run of one surname oldest first, but the list wants it newest first. Runs cut by a window edge must be re-read from where the window starts in them, and "Rossi" and "ROSSI" have to fall into the same run. Pages reached this way go into a small cache beside m_order, and clear() and load() must empty it. Jumping only happens past m_order.size() + idleRows. Nearer rows still read the order.

The test seeds 40000 contacts. It includes a big mixed-case "Rossi" run, blank surnames, and many short runs. It loads once and reads the full column in order, then reloads and walks from the last row down to row 20000, comparing each row. It finishes by checking that orderRead() is still false, which proves the rows came from jumping and not from reading the order.